The crash test and the crash writer process each build the versioned file contents and the list of race files themselves. These are two copies of the same rules, and if one drifts, the test checks against lines the writer never wrote. Both should take the file set and version contents from one place. The test should also follow the newer data-folder interface for completing interrupted writes, so it keeps building.

At the moment the test has a local Version helper. It builds 140 lines for table.dat and 20 for any other file, and each line is formatted with the file name, the version and the line index. It also hard-codes the list {table.dat, jizda1.dat}. The writer process has its own Version function that builds the same lines, and it names the same two files inline in its WriteFiles call. Nothing ties these copies together. If someone changes a line count or the text in one place only, the test would report torn files that are not torn. So I am moving both the lines and the file list into a shared crash-test header that the writer and the test include. The test's Version still joins the lines with race::JoinLines so it can compare bytes. I am keeping the test's two-element arrays (sawBoth, versions) as they are, which means the shared list has to stay at two files.

Separately, CompleteInterruptedWrites now takes a data-folder object instead of a prefix string. The test therefore has to pass folder.data() instead of folder.dataDir() and include race/FileWrites.h. The writer wraps its folder argument in race::DataFolder. What the test checks stays the same: after each kill, each file is absent or holds exactly one whole version.